Several end-to-end test files each carry their own private copy of a "read a whole file into a string" helper, under names like ReadFile, ReadAll and ReadText. The copies drift apart in form and checks. The tests should share one file-reading helper, so that every test reads files the same way and there is one place to maintain it.

In this NTFS layouts test, ReadFile opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It is the only reason <fstream> and <sstream> are included. The same body appears as ReadAll in the recovery-report tests and as ReadText in other files, and some copies use istreambuf_iterator instead. One copy also checks in.good() with EXPECT_TRUE. All of them do the same job, so I am dropping the local copies and calling a shared ReadText. That shared ReadText probably lives in a common test-support header such as CliProcess.h, and it needs a look to confirm it is binary-safe and has the same signature.

Here the call stays inside EXPECT_EQ. It is already guarded by ASSERT_TRUE(fs::is_regular_file(file)), so losing the unguarded read changes nothing. The one copy with a read check keeps that behaviour under a new local name, ReadWritten, which checks with EXPECT_TRUE that the path is a regular file and then reads it. Plain ReadText can then stay check-free. The existing comparisons against Icat output and expected content already test it.